The about window's header still uses leftover names. Its class comment calls it "frmAbout", the makeBars comment names "Make_AboutButtons and Make_AboutBars", and the bar member is "m_cmdBar". None of these say what the thing is or match how the related dialogs are being named. They should be replaced with plain descriptions and a clear member name, so the header reads on its own.

AboutWindow's comments point at names that mean nothing to a reader of this code. The class comment opens with "frmAbout", and makeBars is described as "Make_AboutButtons and Make_AboutBars" rather than by what it builds. The member m_cmdBar carries an unclear prefix. The input dialog, language editor and link table headers are getting the same cleanup, which drops the old-form labels and renames members to m_bar, m_question and so on. So this header should follow the same pattern.

I'll describe the class simply as "the about window". makeBars will be described as making the buttons "ABOUTOK", "ABOUTHELP" and the bar "STANDARD7" the first time in the run only. Those names are the ones the constructor looks up in the catalogue. I'll rename m_cmdBar to m_bar. The public accessor commandBar() keeps its name, so callers don't move. The constructor in the .cpp uses m_cmdBar to build, mount, connect and position the bar, and every one of those uses has to switch to the new name. Nothing changes in behaviour, so the existing tests only need to still compile and pass.